Text shown with its lines kept loses its Windows line ends: the carriage return before each newline turns into a replacement character. The command-line output path works around this by splitting and rebuilding the lines itself, so the same rule now lives in two places. Text with CRLF line ends should display cleanly wherever lines are kept, while a stray carriage return is still neutralised. Separately, the command-line restore and the backup dialog each open a backup and check its profile in the same two steps. That pre-restore check should be defined in one place so both stay in agreement.

CToviCli::Printable replaces control characters with U+FFFD. It leaves tabs alone, and with keepLines it also leaves '\n', but it treats every '\r' as a control character. writeOut therefore avoids keepLines when stdout is a terminal. It splits the decoded bytes on '\n', strips a trailing '\r' from each piece, and passes the rest through Printable. It then puts the '\r' back and joins the pieces again. That is a second definition of what a line end is, and it does not help any other caller that passes keepLines. For them, a CRLF still shows up as U+FFFD followed by a newline.

I'll teach Printable itself about line ends. I'll walk by index instead of by QChar reference, so I can look at the next character. A character counts as a line end if it is '\n', or if it is '\r' immediately followed by '\n'. With keepLines, both are kept. A lone '\r' is still replaced, because on a terminal it would move the cursor back and overwrite what was written. writeOut then becomes one call to Printable with keepLines, and raw bytes still go out unchanged when stdout is not a terminal. One behaviour does change: a '\r' at the very end of the output used to survive the per-line rebuild. Now it has no '\n' after it, so it is replaced. I think that is right, since it is a lone carriage return.

For the restore check, CToviBackup gets OpenToRestore. It runs Open and then CheckProfile without a password, and returns the first failure. CToviCli::Restore and CToviBackupDlg::OpenBackup both switch to it, and the header comment records its contract. Tests should pin Printable down: with keepLines, "\r\n" and "\n" are kept, while a lone or trailing '\r' and other C0, DEL and C1 characters become U+FFFD. Without keepLines, both '\r' and '\n' are replaced and tabs survive. A restore test should also confirm that the command line still reports an open or profile failure the same way.